Several source and test files are laid out by hand in ways the project's automatic formatter would not produce. Short switch cases sit on one line, and enumerators are packed several to a line. Some long lines run past the column limit, while other short ones are wrapped early. Includes are not in the formatter's grouping. As a result, running the formatter over the tree produces large unrelated churn. I want these files brought into the formatter's layout so that future changes show only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this test file there are two spots the formatter would lay out differently from how they are written now. The first is the `EXPECT_THAT` on `plumb.Covariance`: its `ElementsAre` matcher arguments hang aligned under the opening parenthesis of the call. The second is the range-for over the `TCase` initializer list in the `ReadingFit` test, where both the list and the `truth` ternary run past the limit. The formatter's layout is to break after `plumb.Covariance,` and after the colon of the range-for, then indent the continuation. I will do the same for the long `truth` assignment by breaking after the `=`.

I will not reflow these by eye. I will keep to what the formatter itself emits, so that the next run over the file is a no-op. That is the whole point of the exercise. The same holds for the other files. In the analysis source, switch cases in `BlunderKindName` and `ChangedVector` go onto two lines each. The `Plant` helper in the blunder tests gets the same treatment. The svx quantity and field enums go one enumerator per line. `<unistd.h>` moves up with the other angle-bracket headers. Some lines that were wrapped early get joined back. None of it touches a token that matters to the compiler.

The risk is small but worth checking. The matcher arguments and the `TCase` values must come through unchanged, in the same order, including the `DoubleNear` tolerances and the sign on `-k.Size`. No new test is needed. The existing `LegReadings` and `ReadingFit` tests, and the rest of the suite, should pass exactly as before. I will also run the formatter in check mode over the touched files to confirm it reports nothing further.